The printf call that reports the grouped-commit InsertTraffic result in this benchmark's main is wrapped in a way that does not match the project's formatter output. It should be laid out the way the formatter would produce it, so formatting checks pass and later edits do not carry stray whitespace churn.

In main, the report line for grouped commits currently keeps the format string alone on the first line and pushes both arguments, rows / grouped and grouped * 1e6 / rows, onto the continuation line. The neighbouring per-row-commit call wraps the same way, but its format string is longer, so its first argument cannot fit after it. The grouped one is short enough that the formatter probably packs rows / grouped onto the first line within the column limit and leaves only the second argument on the continuation. That difference is why this call alone is flagged.

I only re-wrap this one call. The format string and both argument expressions stay exactly as they are, so the printed text and numbers do not change. The per-row call and the other printf calls keep their present layout, since the formatter accepts them. Nothing else depends on the line breaks. No behavioural test applies; the check that matters is that running the formatter over the file afterwards leaves it unchanged.